The conversion entry wrapper in the program's main file has internal linkage in an anonymous namespace. Other code, such as tests or another front end, cannot call it. It should be a normal function in the project namespace, so the same top-level call that main makes is reachable from elsewhere.

Today RunConversion sits in an anonymous namespace and simply forwards its argument vector to kestro::Run. main calls it unqualified, after kestro::PrintBanner and inside the try block whose catch-all calls PrintCurrentError. Because the wrapper has internal linkage, nothing outside this translation unit can reach it, and that is the need. I plan to move RunConversion into namespace kestro, where its body can call Run without qualification. PrintCurrentError stays in a reopened anonymous namespace because it is a local helper. main then has to call kestro::RunConversion. I considered exposing kestro::Run directly instead, but keeping the wrapper gives callers the same entry point main uses.

A function with external linkage defined in a .cpp is only usable elsewhere if a declaration exists. So a header declaring kestro::RunConversion probably needs to be added or updated, and I should check that no other kestro::RunConversion already exists, which would collide at link time. A test should call kestro::RunConversion with a sample argument vector and check that it behaves like calling Run directly.